The digit link that forwards Callwatch digits to Loomwork keeps its socket, trace, host and settings in process-wide statics, reached through free functions. Tests have to reset that shared state by hand in SetUp and TearDown. Nothing else can stand in for the link, and two links cannot live side by side. I want the link to be an object that its owner holds, with its own settings, socket and trace, closed when it is destroyed. Code that forwards digits should also be able to use a kept fake in its place. The wire bytes and trace lines must stay exactly as they are.

Today the link is a function-local static LinkState holding the socket, the CDigitTrace and the host. A second static holds CDigitLinkSetup, returned by DigitLinkSetup(). SendDigitToLoomwork, EndDataToLoomwork and DigitLinkSocket all go through those statics. DigitLinkFixture has to assign a fresh CDigitLinkSetup before and after every test and call EndDataToLoomwork in TearDown, because the state would otherwise leak from one test to the next.

My plan is a CDigitLink class. Its constructor takes a CDigitLinkSetup by value, and it holds m_setup, m_socket, m_trace and m_host. PathOf and DropSocket become members. Send and End keep their bodies, with the link. prefix replaced by members. The destructor drops any socket and closes the trace, so an owner that forgets to call End still does not leave a socket open. I'm keeping Setup() as a mutable accessor because tests set the port after the receiver starts listening, and on a new call after the first port changes. I'm also adding an IDigitLink interface with SendDigitToLoomwork and EndDataToLoomwork, so harness tests can swap in a KeptDigitLink that records the forwarded characters and counts the ends. Whatever code now calls the free functions still needs a look and has to receive a link instead.

The fixture holds a CDigitLink member and sets folder and pause in SetUp, and the manual resets go away. Both test files switch to link.Setup(), link.SendDigitToLoomwork, link.EndDataToLoomwork and link.Socket(). In the end-to-end test I'm also moving the fixture include into sorted order. The existing expectations pin down the behaviour: the exact trace lines, four bytes per digit, one AllocateSocket for a run of digits, ten pauses of 1000 when no receiver is listening, and Socket() being null after End.